The tests can't simulate a peer that stalls partway through a message, or a TCP address whose connection attempts simply hang. Without those, we can't check that receiving and connecting give up on time or stop promptly when asked, rather than blocking forever.

The fake sender behaviours today all deliver whole messages: fixed formats, or a format that flips every 2 ms. None of them leaves a reader waiting on an incomplete frame. I'll add `stopsMidMessage`. It sends a wire header announcing 480 stereo float samples at 48 kHz, then only half of that payload, and then waits an hour with the connection open. A test built on it should pin down that the receiver neither hangs nor mistakes the partial bytes for a frame.

For a connect that never completes, a blackhole IP would depend on the host's network, so I want something confined to loopback and needing no root. `listenTcp` will take a backlog argument. I'll listen with a backlog of 0 and never accept, then open non-blocking connects one after another. Each connect the queue takes completes at once. The first that is not writable within 200 ms shows the queue is full and the kernel is dropping SYNs. I'll stop after 16 attempts and keep the queued sockets alive.

The kernel may never refuse. For that case `isUnanswered` reports it, and tests can skip. Tests should then show that `connectTcp` fails within its timeout and returns early once its stop event is set.